The accurate evaluation path for the squared-polynomial-weighted distribution loses precision in two cases. The first is when the polynomial has a root near the evaluation point. The second is near loc, where the value is neither side's tail and 1 minus a tail cancels. I want the CDF, survival function and their logarithms to keep close to full relative accuracy in these regions, for every valid row, without overflow.

Right now precalc builds the coefficients b of P(t) = p(loc + scale t), scaled by a power of two so the largest |b_j| lies in [1, 2). The mass S comes from Taylor coefficients of p about loc. The smaller side is always computed as a tail, and the other side as 1 minus it or its log1p. Expanding about loc avoids the cancellation from powers of loc, but it still cancels when p has a root near the point being evaluated: the shifted coefficients are large and the sum is small. It also cancels close to loc, where both sides are near one half and a tail of similar size is subtracted. I will evaluate p at each point directly, in w = x / R, scaling by powers of two so that P's coefficients stay at most 2. I will get the masses on each side of loc from a Gauss rule for f on the half line. Those are sums of positive terms, so they carry no cancellation, and S is their sum. Near loc, and across loc where the far side is small, a value becomes a side mass plus or minus the integral from loc to the point. The complement through log1p stays only where it keeps precision.

precalc therefore stores both side masses, and also a mean and spread that give quantile iterations a start. The per-lane comment and the header comment have to describe this. Tests should pin down a few things: points next to a root of p, both with loc far from zero relative to scale and with it not; points just either side of loc; consistency of cdf + sf = 1; and log-space accuracy deep in the tails. They should also cover rows with extreme coefficient magnitudes, so the power-of-two scaling is exercised.